The concentration results dialog always speaks Russian, whatever the interface language is. Its grid headers ("Элемент", the channel columns, the repeatability limit column, "Результат") are fixed Russian words. So are the "Нет" marks in the limit column, the units line, the "( Нет )" object choice and the repeatability warning that says the median was used. The text copied from the dialog is Russian too. All of this should appear in the interface language. The stored results, such as the printed table and the JSON, must keep the same words in every language so nothing that reads them breaks.

Today CalcDlgModel::writeHeaders fills row 0 of cells_ with literal Russian strings. The channel headers are built at run time by gluing "Канал " to a letter from ChannelLetters. repeatabilityPass writes "Нет" into column 4 and tells a Russian "Внимание" warning. ShowUnits sets the unit to "мг/дм" or "мг/кг". formShow seeds objectItems with kNoObject. copyAsText hands cells_ straight to GridToText. None of these strings are marked for translation, so a translator never sees them and the dialog cannot follow the language.

The catch is that cells_ is not only for display. The printed table reads these cells as they are, and the units text feeds the JSON, where the wording has to be the same in every language. So I don't want to translate while writing cells_. Instead I mark the fixed words with QT_TRANSLATE_NOOP in the "Kestro" context, which leaves the stored bytes Russian. I translate only at the point of showing. For that I add a shownCell(col, row) accessor. It runs Tr on row 0 and column 4, the only places that hold fixed words. Every other cell holds element names and numbers and is passed through untouched. copyAsText builds a shown copy of the grid cell by cell through shownCell before calling GridToText, so the copied text matches what the user sees. The window code still needs to read cells through shownCell rather than the raw cell. I'll have to check that.

The channel headers are the awkward case. A string put together at run time cannot be a translation key. So I replace the concatenation with a small table, kChannelHeads, holding three complete marked literals. This also lets a translator reorder "Канал A" if a language needs it. The repeatability header keeps its embedded "\r" inside the marked literal, so the stored value and the lookup key stay identical. Translating "Нет" through shownCell works because column 4 only ever holds fixed words: the header, "Нет", or whatever the limit check writes there. The limit values written there probably just pass through Tr with no catalogue entry and come back unchanged, but that needs a look.

The prompts go straight to the user and are never stored, so I translate them at once with Tr. I split the median warning into the "Элемент: " prefix and the fixed tail, with the truncated name between them. The object list is also display only, so objectItems gets Tr(kNoObject), both in formShow and in its default. That means any code comparing objectItems[0] against kNoObject would break. The headless output already moves to Tr(CalcDlgModel::kNoObject) and, via shownText, to the translated units. UnitsText keeps text() untranslated for the JSON and gains shownText() for display. Because shownText translates the unit as well as the label, the unit literals in ShowUnits need the no-op mark too. The raised "³" stays outside the translation.

Some things I leave alone on purpose. kNotComputed "—" is language neutral. Element names come from the method and are not interface words.

A test should pin down two things. First, cell(…, 0) and column 4 keep their Russian text whatever language is loaded. Second, with a translator installed, shownCell and copyAsText return the translated header and "Нет" while names and numbers pass through unchanged. Hidden columns should still drop out of the copy. The median warning should carry the element name cut to 19 characters between the translated pieces. Also, units.text() should stay the same across languages while shownText() changes.